The fuzzing harness covers only records, the catalogue, opening a project and the picture formats. Crash recovery of the working folder, the per-printer offset settings, CSV reading and merge fields take untrusted input too, but none of them is fuzzed. They should be exposed as named fuzz targets.

The header lists the target names as "records", "catalogue", "open_project" and the picture decoders, and it documents one input layout for projects. That layout is project.txt, a separator, item.txt, then pictures each introduced by kFileSeparator. I am adding "printer_offset", "recovery", "csv" and "fields" to the comment above targetNames() so the list stays accurate. Recovery reads the same kind of folder as opening a project. So rather than invent a second encoding, I note that the "recovery" target takes the same inputs and unpacks them into the working folder. That lets existing project corpora seed it directly.

In the harness, runOpenProject becomes a template on a recover flag. When recovering, it empties the working folder and unpacks the archive there. SilentDialogs gets an answer field, switched to Yes, so the recovery offer is accepted. If offerRecovery reports Damaged while items are left on the page or files are left in the folder, that is treated as a failure. The printer offset target pins down two things: no parsed or loaded offset is out of range, and a save counts as done exactly when the file holds the offset afterwards.